The test helper that checks how a rendered block "A" bar is inked is only declared in the shared test header and has no definition. Tests that call it cannot link. It should be usable directly from the header so any test can check bar coverage and stray ink.

The header declares checkBar, which returns a BarInk, but there is no body behind it, so every test including the header and calling it probably fails at link time. The comment already gives the geometry: the bar spans x 30..50 and y 50..120. I can define the function inline in the header. That avoids adding a separate source file and build-system entry just for a small test helper, and inline keeps multiple translation units from clashing.

The function walks the kTextWidth by kTextHeight grayscale buffer and treats ink as 255 minus gray. It counts every pixel with any ink. Inside a shrunk core, x 32..48 and y 52..118, it counts pixels whose ink is below 250 as missing. Outside a grown margin, x below 28 or from 52 on, y below 48 or from 122 on, it counts any ink as stray. The 4-pixel band between the two regions is left unchecked on purpose so antialiased edges count as neither missing nor stray. A test should expect missingInside and strayOutside to be zero and inked to be above zero. The buffer must hold at least kTextWidth times kTextHeight bytes, which I should confirm at the call sites.